Today, when a mark's colour clashes with the calendar's look and the text would be hard to read, every text colour gets nudged only as far as it takes to become readable. The problem is that an ordinary day's text and a trailing day's text on the same mark background can end up as nearly the same colour, so trailing days no longer look dimmer. The ordinary text should instead become clearly black or white, so that trailing days still stand apart.

At the end of ColorsOf, once the layers are resolved, the text colour is passed through ReadableText whenever markBack differs from textOfMark and both colours are RGB. ReadableText returns the text unchanged if it already reaches ReadableContrast. Otherwise it searches for the least mix toward black or white that reaches the contrast. Ordinary text and trailing text both start short of the contrast on a mark's background and both get pulled only just over the threshold. They land close together, and that erases the dimming that marks a trailing day.

My plan is to split the cases. On the lyNormal layer, when the text is the look's own text and not the mark's (textOfMark is false), I give it the full black or white, whichever stands out more. The trailing text and the mark's own text keep the minimal adjustment. The two ends then sit far apart, and a trailing day stays dimmer. I'll pull the black-or-white choice out of ReadableText into a helper, BlackOrWhiteOn, so both paths share it. The early return also has to test the contrast first, because ordinary text that is already readable must not be pushed to black or white. System colours, and a pair the mark gives itself, still pass through untouched.

The header comments need to describe the new split, and the "at least 4.58:1" claim should move to the helper's declaration. Tests should pin down three things. Ordinary text below the contrast on a mark's background becomes exactly clBlack or clWhite. Trailing text on the same background reaches ReadableContrast but differs from the ordinary text. Ordinary text that is already readable keeps its colour.